The archive reader takes the stored password text with a plain C-string length. When the decoded field has no 0 byte, that read runs past the end of the field. A directory like that should be refused as invalid, with the usual "Directory invalid" message.

The same open-without-blocking, regular-file-only check is also written out by hand in many places across the archive code, and so is the "hold a lock until scope exit" helper. Each copy has drifted slightly. I want one shared behaviour everywhere, with the refusal messages users see left unchanged.

Today `parseDirectory` reads the password field into `scrambled` and unscrambles it with `doCrp`. It then assigns `contents.password` using `std::strlen(scrambled.data())`. The format says the field ends in a 0 byte, but nothing checks that. A field with no 0 byte makes `strlen` walk off the end of the buffer. I'll use `memchr` bounded by `scrambled.size()` instead. If it finds no 0 byte, `parseDirectory` returns `RudezDirectory::Invalid`, as it already does for a short read. Otherwise the text runs to the first 0 byte, which matches how names are treated.

The second problem is repetition. `GetHeader`, `ZipAdd`, `Init` and `ExtractFile` each open the file and then `fstat` it to require `S_ISREG`. They differ in small ways: some use `kOpenRead`, the create path in `Init` has no `O_NONBLOCK`, and some use `Descriptor` while others call `::close` by hand. The zip code in another file has the same pattern again. Rather than a per-file `kOpenRead` plus a local check, I'll rely on a single `safeextract::openRegular`. It adds the non-blocking, no-tty and close-on-exec flags, returns -1 with `EINVAL` for a non-regular file, and can hand back the `stat`. `kOpenRead` then has no users here, so it goes. The local `Guard` goes too, in favour of the shared `tCriticalSectionHold`, which the SSL code also uses in place of its own `Hold`.

The error paths need care. In `GetHeader`, a missing file must still mean a new archive, and anything else must still refuse. A non-regular file now fails with errno `EINVAL`, which is not `ENOENT`, so it still gets "Cannot read file". In `Init`, the exclusive create now also carries `O_NONBLOCK`, which changes nothing for a regular file. A freshly created file is always regular, so `created` stays accurate. The `EEXIST` fallback opens read-write through the same helper and gets the status from it, so `oldSize` still comes from `st_size`. In `ExtractFile`, assigning straight to `handle` is fine, because a failed open leaves it negative, and negative already means "not open".

The switch in `GetHeader` maps each failing `RudezDirectory` result to a `refuse` call. Once that mapping lives in one place, the unreadable-open case can reuse it too. I'll move it into a small table in a private member, `refuseFor`, declared in the class header. `BadPassword` is the odd one out: it passes `consoleLine` false and prints `errorText` afterwards, so it stays a separate branch. `New` returns quietly, and `Read` carries on. All other results go through `refuseFor` and return 0. The message strings themselves stay exactly as they are.

The zip code follows the same path. `Reader` and `getFileCrc` shrink to the helper. `Compress` keeps its truncate-on-open and its check that a source is not the archive itself. That branch now only sets `EINVAL` for the self-reference case, since the helper already reports non-regular sources. Its old `EISDIR` for directories becomes whatever the helper sets, probably `EINVAL`, which only changes the logged errno number. Callers that inspect errno may still need a look.

Tests should cover several cases:
- A password field with no 0 byte yields "Directory invalid on file". A field with an embedded 0 byte keeps only the text before it.
- Passing a FIFO or a directory as the archive path refuses with "Cannot read file" and does not block.
- A missing archive is still treated as new.
- Each `RudezDirectory` failure still produces its existing message, and `BadPassword` still prints the extra error line.
- `Init` on an existing regular file records `oldSize`, and a new file is marked created.